When the exam bar hands a submission to the companion client for network delivery, it waits for the companion's answer. If the companion says it is leaving, reports offline, or simply dies or is replaced by a restarted copy, no answer ever comes and the examinee's submission hangs. A waiting network submission should instead continue as if the network submission had failed, taking the local package route, so the examinee can still hand in.

Today a pending network submission is resolved only through AnswerNetworkSubmission, when the companion sends its done or failed command. In HandleClientCommand the Offline case only calls SetLinkState, and Leaving clears s.ClientWindow and sets the link state. Neither touches the waiting submission. A companion that is killed or hangs sends nothing at all. I'll add a small helper that calls host.ContinueSubmission(false) and call it from both the Offline and Leaving cases. Its return value is ignored on purpose: when nothing waits, that is normal and should not be logged as an ignored message, unlike in AnswerNetworkSubmission.

A companion that dies silently needs polling. I'll add a watch function. When context.session.NetworkSubmission is set, it compares FindWindow(CompanionWindowClass) with the companion recorded in that pending submission. I compare against the recorded companion, not s.ClientWindow, because the Started case overwrites ClientWindow with whatever window is found now. Using the recorded one also catches a restarted companion that took over the class but never received the request. This means the pending submission must record the companion window, and it must be recorded before posting the request. If the post fails, the code should go through the same failed-answer path. The bar link needs a repeating timer with an interval constant. Tests should check that a live companion does not trigger the continuation. They should also check that leaving, going offline, an unregistered window and a replacement window each lead to "continue after failure".